The form tests each have their own way of driving the keyboard and building controls. The entry-field tests carry a private key-script typer and a hand-built form. The typed-edit tests use a plain text typer, and for Enter they fall back to raw key presses. Every fixture repeats the same four lines to create, name, parent and size a control. I want one shared keyboard script that any form test can use: plain characters plus named keys, including Alt combinations and the control characters real keys produce. I also want one shared way to place a control on the test form, so the fixtures shrink and behave the same.

The shared helper header already offers TypeText, which runs each character through KeyOf and PressKey. The FormTest fixture builds the form, frees it and offers Show. The entry-field fixture has its own Type. That Type parses {Name} tokens through QKeySequence::fromString, after rewriting a leading Shift or Ctrl to "Shift+"/"Ctrl+" and a trailing Back to Backspace. It presses named keys with no text at all. That works for its fields, but the typed-edit tests need Enter to arrive with "\r", which is why they call PressKey by hand and then ProcessEvents.

I will lift that parser into the shared stdtest namespace as a free Type and widen it in three ways. First, the prefix rewrite also accepts Alt. Second, when a named key has no modifiers, Return, Tab, Escape and Backspace carry the control character a keyboard sends ("\r", "\t", ESC, "\b"). With any modifier they carry no text, so Ctrl or Alt combinations don't insert anything by accident. Third, the whole script ends with one ProcessEvents, so callers don't have to add their own. Plain characters keep the old rule: ASCII goes through its key from KeyOf, anything else goes as text alone with Qt::Key_unknown. An unknown name still fails the test through ADD_FAILURE but is pressed anyway, as before. A missing closing brace gives an end index of -1. That case is left unguarded, just as the old code left it, so a script needs balanced braces.

FormTest gets a static Type that forwards to the free one, so fixtures derived from it can call Type unqualified. It also gets Add<T>(left, top, width, height, name). Add creates the control on the form, names it only when a name is given, parents it and sets its bounds. Leaving the name empty lets the typed-edit fixture drop its count_-based names. That needs a look: nothing there should look controls up by those names. The entry-field fixture then derives from FormTest. Its own TearDown, form, services and Type go away, its SetUp calls FormTest::SetUp before making the controller, and Place becomes Add plus SetController. The QKeySequence and QRegularExpression includes move into the shared header.

For tests, the entry-field scripts with {Left}, {ShiftHome} and {CtrlZ} should still pass unchanged. The typed-edit Enter case, now written as {Return}, should still move focus to the next control. The masked phone and date typing should give the same text and beep counts as before. A test with an Alt key in a script would pin down the new prefix.